The install-script tests repeat the same setup by hand. The shared helper builds a signed v1 in an apps folder and a signed, staged v2. It only accepts folder names under the fixture's own directory, and it offers no way to change the staged copy before it is signed. Because of that, the unusable-staged-copy loop and the rollback test each copy its body line for line. Their setup should go through the shared helper so every test builds bundles the same way. The file should also stop holding a quoting check that belongs to the removal code.

Today `prepare` takes two strings, an apps-folder name and an unpack-folder name, and joins both onto `dir`. It makes v1 with `makeBundle`, signs it, makes v2 in the unpack folder and signs that too. Two tests cannot use it as it stands. The loop in `UnusableStagedCopyLeavesTheInstalledAppUntouched` needs a fresh `TempDir` on each pass, not `dir`. `CopyThatFailsItsChecksIsRolledBack` installs v1 into a mounted tmpfs and must add a large file to the staged bundle before signing. Both copy the six setup lines and change only those details, so a change to the helper would not reach them.

My fix is to have `prepare` take full paths and an optional `std::function<void(const std::string&)>`. The callback runs on the staged bundle after `makeBundle` and before `signBundle`. I add a no-argument overload that passes `dir / "Applications"` and `dir / "Corvane-update-1"`, so the plain tests keep calling `prepare()`. I use an overload because a default argument cannot refer to the member `dir`. The loop then calls `prepare(fresh / "Applications", fresh / "Corvane-update-1")`, which assumes `TempDir` supports `/` the way `dir` does. The tmpfs test passes `apps`, the second path, and a lambda that writes `large.bin` with size `3 << 20`.

The order inside the helper matters. The callback must run before the staged copy is signed. If it ran after, the rollback test would fail on a bad signature and never reach the copy, and its assertion on "restoring backup\nrestored" in the log would not hold. The loop test is different: it spoils the staged bundle after `prepare` returns, and on purpose, so it must not use the callback. It still reads `current` and `staged` from the members that `prepare` sets on each pass, which is what the hand-written version did too. The `ASSERT_TRUE` calls inside `prepare` only stop the helper itself, not the test that called it. That was already true for the existing callers, so I keep it.

`PathsWithSpacesQuotesAndShellSyntaxWork` now has to pass `dir / ...` itself. The resulting paths are the same as before, including the apostrophes, `$( )`, backticks and the `'; touch pwned3; '` unpack name, so that test keeps the same coverage.

`QuotingKeepsEveryValueOneWord` exercises `Remover::shellQuote`, which is removal code. It is the only reason this file includes `removal/Remover.h`, so I drop the test and the include together. It probably has a home, or already has coverage, with the removal tests. I still need to check that before dropping it, or move it there so its input list is not lost. The new parameter also needs `<functional>`. I should check whether one of the included headers already brings it in, and include it directly if not.

No production code changes, so the checks stay as they are: the replaced bundle reports 2.0 and the unpack folder is gone. The loop still confirms the manifest of the installed copy is unchanged for every spoiled case. The rollback test still expects exit status 1 and the restore lines in the log. After the refactor, the whole file should build and pass exactly as before, with the rollback test still skipped when the run is not root.